A new randomized crosscheck of the FAN search is being built, and when a case disagrees with the reference evaluator (a found test that fails under some filling of its open inputs, or a fault called redundant that is in fact detectable) there is no way to see what the search decided along the way. A per-decision trace is wanted, printed only on request through a `TRACE` environment variable, so that wrong answers can be diagnosed. Separately, the XOR filling in `justify_free_lines` should build cleanly.

Today `fan_alg` picks a final objective with `determine_final_objective`, returns ABORTED if there is no objective line, and otherwise assigns it and marks the step STEP_ASSIGNED, all without any output. To follow a bad result I need the chosen line's name, its n0/n1 counts, how long the journal (`protocol_C.anzahl_i`) is, the D-frontier line names, and each unjustified bound line together with its good value. I want this on stderr, printed just before `assign_value_to_final_objective`, and only when `getenv("TRACE")` is set. That way normal runs and test output stay the same, and no new option has to be wired into the app layer. A debug flag in the run settings would need a place in the CLI, which is more than a diagnostic needs. The good value is a char, so I cast it to int to print it as a number. I add iostream and cstdlib for this.

In `justify_free_lines` the ternary mixes `ZERO` with the result of `myexor`, which is probably an unsigned char. Casting `ZERO` to unsigned char gives both branches the same type. The value does not change, and it probably quiets a sign-conversion warning. I have nothing to test here beyond the crosscheck still passing with TRACE unset.